Menus can only be put together item by item in code. Programs that describe their menus as Windows MENU resources cannot turn such a popup into a menu, and once a menu exists its items cannot be added or taken out at a chosen place. Whole menus cannot be slotted into a bar at a position, or greyed and re-enabled there. We want four things. First, a menu built from a popup that keeps each item's kind, text, greyed and checked state, id and nested submenus. Second, every command in it reports its resource id through a single callback. Third, items and whole menus can be inserted or removed by position. Fourth, bar menus can be enabled and disabled.

The existing test shows the current behaviour. A bar installed on the app numbers the commands of its menus, and `dispatchMenuCommand` routes a numbered command to that item's link, recording the value in `chosen` through `choose`. Menus are composed from `OMMenuNode` objects. Nothing lets me start from a native `HMENU`, which is what a MENU resource gives a ported program. Nothing lets me change a menu or a bar after it is built, except by rebuilding it. I want to cover both gaps and pin them down with one test that walks through the whole life of such a menu.

For the popup path, the constructor takes the popup, a title and one link. It copies every item. Strings keep their text exactly, including the `&` mnemonic and the tab-separated accelerator such as "&Open\tCtrl+O". Greyed and checked states carry over. Separators become separator nodes with empty text and an item id of -1, and `MF_POPUP` entries become submenu nodes that recurse. I use one link with no fixed argument rather than one link per item. With a single link, a dispatched command calls it with the item's resource id (103, or 301 from the nested menu), so a ported program can keep its switch on ids. The test destroys the source popup right after construction. That checks that the menu owns its own native handle and does not lean on the caller's.

Numbering stays where it is now, on the bar. A menu built from a popup gets command ids only once it is added to a bar that is installed. `node(i)->commandId()` is therefore only meaningful after `setMenu`. Items inserted later must be numbered as they go in, or dispatching them would fail. The test checks this by dispatching the "Last" item straight after insertion. That item's link carries a fixed 55, so it should report 55 and not a resource id.

The bounds need exact rules. Insertion accepts positions from 0 up to and including the count, so 6 is a valid append on a menu of 6, while 6 before growth and -1 are both refused. Removal accepts 0 to count-1. Removing a submenu item must also drop its submenu. After each change, the native menu has to agree with the node list. I check `GetMenuItemCount` and the text at the affected position through `GetMenuStringA`, not only `count()`.

On the bar, `insertMenu` follows the same position rule. Inserting at 2 on a bar with one menu fails, and inserting at 0 succeeds and shows "&Edit" first natively. `enableMenu` with an out-of-range index should do nothing rather than fail loudly. `isMenuEnabled` must reflect greying and re-enabling. Changes to an installed bar probably need the frame to redraw its menu bar. That still needs a look wherever the bar's handle is attached.

The test then pins down the item table (kind, text, id, enabled, checked per position) and the nested submenu's id. It checks dispatch through the shared link (expecting 103 then 301), the insert and remove bounds with the native count and strings, and the bar insertion and enable states. It ends with `resetMenu` so the app does not keep pointing at a bar that is about to be freed.